The fast compression levels are slower than they need to be. Whatever the level, the match finder keeps a hash-chain array with one slot per position in the full 1 MiB window, plus a 64K-entry two-byte table. At levels that follow only one or two chain steps, or that insert sparsely, most of this memory is never useful, and it still pushes the working set out of the cache. Each level should be able to size the match finder to what it will actually search. Levels that need the full structures should find exactly the same matches as now.

Right now the match finder's chain array always has kWindowSize slots, indexed by position masked with kChainMask. The pair table always has 65536 entries. Insert writes to both on every call, and Longest and AllMatches stop a walk once the distance passes kMaxDistance. The walk reads the next link from chain_ only after comparing the current candidate. So a chain step costs two dependent cache misses in a row: one for the candidate's bytes and one for the link. With a million-slot array those misses are likely, even at level 1, where max_chain is 1 and the chain is never followed past the head.

I want the constructor to take a chain size as a power of two, chain_bits, plus a flag for whether to keep the pair table. The defaults are 20 and true, so existing callers keep today's layout. Setting chain_bits to 0 means no chain array at all: only the head of each hash bucket is a candidate. That head can be anywhere in the window, so the reach in that case is kMaxDistance. Otherwise the reach is the smaller of the slot count and kMaxDistance.

The reach matters for correctness. Slots are reused modulo the slot count, so a link followed from a candidate older than one full cycle of slots would point into an overwritten slot and produce a false candidate. The distance check in both walks therefore has to compare against reach_ rather than kMaxDistance. I will store chain_slots_, chain_mask_ and reach_ as members and drop the file-level kChainSlots and kChainMask. A simpler option would be a per-level max_chain cap alone, but that leaves the array's size, and its cache pressure, untouched. That is the actual cost here.

For the walk, I will load the next link before the byte comparison so the two misses overlap. The load only happens when another step is allowed (steps + 1 < max_chain) and the chain array exists. Otherwise next is 0, which ends the loop just as an empty link does. The early breaks for a long-enough match still leave the loop before next is used, so the results do not change. Insert skips the chain write when chain_ is empty. The pair write and ShortDistance both check pair_.empty(), and ShortDistance then reports nothing. The chain array stays at most size + 1 entries for small inputs, as it does now.

Elsewhere, LevelParams needs a chain_bits column. I plan 0 for levels 0 and 1, 18 and 19 for levels 4 and 5, and 20 for the rest. The parser should build its finder with those bits, keeping pairs only when sparse_insert is off. The header comment about the chain array's size needs rewording to match.

Tests should check several things. A finder with chain_bits 0 still finds a head match at a long distance within the window. A small chain_bits never returns a match farther than its reach. AllMatches and Longest give identical results at the default settings whether or not the link is read early. ShortDistance returns 0 with pairs off. Finally, every level should still round-trip on mixed inputs, including inputs larger than the window.